GTK windows have no way to show a menu bar, and the web view always reports its position as the origin. Windows should be able to carry a menu bar above the web view. The web view's position should then be its real offset within the window, so callers can place things correctly.

Today GtkWebViewImpl::position() is an inline stub that returns a default PhysicalPosition. That was harmless while the web view filled the whole window. Once a menu bar sits above it in a vertical box, the web view no longer starts at the window's origin, and callers mapping coordinates would be off by the bar's height. The size is already tracked from the size-allocate handler under mutex_, so I record position the same way: a position_ member set from allocation->x and ->y times scale. It is read under the same lock in an out-of-line position().

The window code now packs the web view into a box instead of the window directly. It needs the web view's widget to set its packing so it takes all the height the bar leaves. So I add a widget() accessor that returns null when view_ is null, which stays consistent with forget_widget() after destruction. A test should check that the reported position's y equals the bar's scaled height when a menu is set, and returns to zero when it is removed.